When a marked-content span carries /ActualText, the replacement text is spread over the glyphs it covers one character per glyph. This breaks as soon as one glyph stands for several letters. For example, "office" shown with an "ffi" ligature glyph (o, ffi, c, e) pairs f, f and i with the ffi, c and e glyphs. The real c and e are then pushed past the last glyph with no width. Each glyph whose own text is what comes next should take all of that text, as it does without the replacement, so that following characters keep their correct boxes.

Right now `give_over_glyphs` walks the text and hands each character the next glyph. The one exception is a nonspacing mark after another character, which is skipped unless that glyph's first own code point, `own_cp`, is a mark as well. Skipped characters stand at the end of the previous glyph with no width. Characters left over once the glyphs run out go to the end of the last glyph. Nothing here knows that a glyph's own text can be longer than one code point, so a ligature swallows just one letter and every later character is misaligned by two.

The fix is to keep each covered glyph's full own text, not just its first code point. `ZelCoveredGlyph` gets `own_first`/`own_count` into a new `own_text` vector on the entry, and `own_cp` goes away. The code that fills covered glyphs needs a look so it appends the whole own text. The assignment loop then checks first whether the glyph's own text matches the text at the current position. If it does, the glyph takes all of it: the first character gets the glyph's box and the rest stand at the glyph's end with no width. If not, the existing rules apply, with the mark test reading `own[0]`. Because the match check runs first, a mismatch means the own text is non-empty, so that read stays in range. I plan to do this assignment as a separate pass and emit afterwards. That keeps the "last taker also covers the glyphs beyond" stretching intact. It also keeps the rule that characters past the glyphs stand at the end of the last glyph. The header comment for `give_actual_text` needs the same wording.

The test becomes table-driven. I map 'L' to "ffi" in ToUnicode and cover "(office)" over "(oLce)". I check every character's origin and width: o at 100, the first f at 105.5 with width 5.5, the second f and i at 111 with no width, c at 111, and e at 116.5, each 5.5 wide. The existing mark case (e, U+0301, x over <650178>) moves into the table and gains full per-character checks: e at 100 with width 5.5, the mark at 105.5 with no width, and x at 111 with width 5.5.